Today the avctl tool only offers offline EDID tools. There is no way to reach devices on the control protocol group from the command line. Users want to find devices, read and change their settings, reboot or factory-reset them, and make a device show itself. They also want to send arbitrary command words and run a virtual decoder for testing.

The command table in the avctl entry point has a single entry, "edid", which maps to avctl::EdidCommand. Usage probably lists the table, so anything not in it is invisible. The control protocol work lives elsewhere: the protocol server, the device operations, and a header for the new control commands. I register each control verb here as its own top-level command: discover, get, set, reboot, factory, showme, send and decoder-sim. Each one gets a one-line description that doubles as usage text, such as "avctl get DEVICE WHAT".

I prefer flat verbs over nesting them under one "ctl" command the way edid groups its subtools. Flat verbs keep the common operations short to type. decoder-sim has to run a protocol server in-process, and the server's start and stop now serialise on the state word instead of a mutex. Tests should pin down that each name dispatches to its handler and that Usage lists them all.